Today key tables are read only when a link first needs them, or when Prefetch starts reads for the relationship classes of an origin layer. For large tables behind relationships the user always uses, that first link waits a long time. I want the host to be told, by table name in any case, which destinations to read ahead. Their key tables should then be read quietly in the background as soon as the project holds a layer with shapes related to them. The user should see nothing until a link needs a table, and then should see progress only for what is still being read. Reads no longer wanted must stop, including when layers leave, the project closes or the plugin unloads, so no thread outlives the library.

Prefetch currently finds every relationship whose first key is the origin layer's key. For each entry of those classes that has a GDAL path and is neither filled nor already being read, it makes the table and starts a Job on its own thread. A poll timer shows progress. Everything about starting a read lives inside Prefetch. FirstRead always calls TellEditsLeftOut when the layer is editable. That is fine when reads happen only because a link asked, but it would be wrong for a read nobody asked for.

I split Prefetch into StartJob (with a quiet flag kept on the Job), StopJob and EnsurePolling. Then ReadAhead and Prefetch can share the same machinery. ReadAhead takes the layers and the lower-cased destination names. It builds an ordered list, ahead_, class by class: destination, then mapping table, then origin. It also keeps ahead_keys_, the set of every key it wants. It starts at most kReadAheadJobs, which is two, reads at a time, so a project load does not flood the disk. Any quiet job whose key is no longer in ahead_keys_ is stopped. I use the layers rather than a per-layer cancel so that the host can simply call ReadAhead again when layers leave. Only tables with a GDAL source are read ahead; reading through QGIS on another thread isn't an option. If GDAL fails on a table, ahead_failed keeps the read-ahead from retrying it until a link asks.

Quiet is the delicate part. A quiet job shows no progress until Prefetch finds it already running. At that point the job stops being quiet and announced_ tracks that progress is on screen. The notice about unsaved edits must wait for real use. Entry gets a used flag, which Sync sets. The notice moves so that it fires either in FirstRead when the entry is used, or on the first Sync of an entry that was already filled ahead. Once tables are filled, WarmRelationships runs queries only to build the relationship indexes. Those queries must not mark anything as used, so a warming_ flag guards Sync. I collect a tally of the names read, the rows and the elapsed time with steady_clock, and report it as one line through listener.read_ahead when the read-ahead ends.

CancelReads stops every job, running or waiting, and drops what they had. StopJob also clears pending edits and read_again, because the table will be read fresh the next time it is used. The host has to change too. It calls CancelReads when the project is cleared, in its destructor and when the destinations are emptied. It schedules ReadAhead on a zero-interval single-shot timer after layersAdded, so that all the layers of a project being loaded are in before the read-ahead starts. It also re-runs the read-ahead from Leaving.

Tests should cover several things. No more than two quiet reads run at once, and they run in the order destination, mapping, origin. A read-ahead produces no progress and no notice. Prefetch on a read that is already running turns its progress on. A filled-ahead table in edit mode tells about left-out edits once, on first link use, and never during warming. Removing the only related layer stops its reads. CancelReads leaves no thread running and no filled state behind. A GDAL failure is not retried by the read-ahead.